Today the data module always looks for "datos.ini" next to the executable. That breaks on an installed system, where that folder is probably not writable and may hold no settings file at all. The settings location should be the executable's folder when a file is there, and the system's otherwise. Every part of the program should agree on that location.

The TRDatos constructor currently builds archivoIni_ itself with QDir(QCoreApplication::applicationDirPath()).filePath("datos.ini"), and only when a QCoreApplication instance exists. The same rule probably sits in other places as well. In a packaged install that path is wrong, or read-only, or both. I don't want to add a second copy of the fallback logic here. I'd rather have the constructor call the one place that decides, Lugares::archivoIni(), which picks the file beside the executable when one is there and the system's file otherwise. I keep the instance guard, because without an application the directory can't be asked for, and an empty path still means "unset" for callers like DatosModulo.

Other code has to follow. The header comments in TRDatos and DatosModulo describe the default, so they need updating. The drawer preference reads and writes go through Lugares, which can fall back to the cashier's own file. A test should pin down that the default path comes from Lugares. It should also check that guardarAbreCajon still throws and keeps the choice when neither the given file nor the per-user file can be written, with XDG_CONFIG_HOME pointed somewhere that cannot be written.